The setup wizard controller currently holds everything at once: the steps, the per-step result lines, and all the SSH and Slurm input fields. That makes it hard to read and hard to reuse the connection fields. Those fields should live in their own object that the wizard exposes. The views and tests should reach the inputs through it, and the behaviour should not change: inputs are trimmed, signals still fire, and the password is forgotten on dispose.

Right now WizardController declares the sshUserText, sshPasswordText, sshPortText and sshKeyFileText properties itself, along with the five Slurm ones, all as MEMBER properties on sshInputsChanged. It also owns setSshInputs, sshSettings and slurmOptions, and it keeps the step logs in a raw array. I'm moving the SSH and Slurm state into a ConnectionSettings object and the logs into WizardStepLogs. The wizard then exposes a CONSTANT connection property, which lets QML bind to connection.sshUserText. I'm not forwarding each field through the wizard, because that would keep the bloat I'm trying to remove.

The consequence for this test file is that every call to wizard.setSshInputs, and every property("sshKeyFileText") or property("sshPasswordText") lookup, has to go through wizard.connection(). This covers the upload-success test, which passes padded user and port values, and the identity-file test. In the identity-file test, chooseIdentityFileAsync still has to write the chosen path into the connection object's sshKeyFileText, and shutDown still has to clear the password there. The fixture wrapper, the controller signal test (which now listens for ConnectionSettings::changed), the view tests that read slurmOptions, and probably the QML bindings all need the same rerouting. The tests should pin down that trimming, the key-file path, and the dispose clearing all still work through the new object.